In passive mode the module opens the data connection to whatever host the server's 227 reply names. Servers behind address translation often name an internal address the user cannot reach, so listings and transfers fail even though the control connection works. It also means a listing can show data from a machine other than the server the user connected to. The data connection should go to the connected server, on the port the reply names. Users who do need the named host can turn that back on with the "PasvTrustAddress" setting. A reply naming port 0 should be refused.

Right now OpenPassiveConnection calls RequestPassive, which hands back a sockaddr_in that ParsePassiveAddress builds from the six numbers in the 227 text. ConnectDataSocket then connects to it as is. The host part of the reply is never checked against anything. Active mode already has the opposite rule: AcceptDataConnection asks getpeername on the control socket for the server's address and closes any accepted connection that comes from elsewhere. Passive mode has no such tie to the control connection.

The fix is to keep the port from the reply and take the host from the control connection's peer. I'd rather not compare the named host to the peer and fail when they differ. That would still break every server that reports a translated internal address, which is the common case I'm trying to fix. Replacing the host covers both that case and the case of a reply naming some other machine. Some setups really do use a separate data host, so I'll read a setting with ReadSetting (key "PasvTrustAddress", default 0). When it is nonzero, the old behaviour stays. Because both modes now need the getpeername call, I'll pull it into a small ControlPeer helper and use it in AcceptDataConnection too. That also lets the accept loop declare its own length.

On edge cases: if getpeername fails, I return SocketFailure() instead of falling back to the reply's host. A fallback would quietly undo the rule. A reply whose last two numbers are both zero names port 0, where no server listens. ParsePassiveAddress should treat it as FSE_FAILED, the same as an incomplete reply, and not attempt a connect that can only fail less clearly.

The test harness has to follow. ScriptedServer::Passive currently takes a host argument, and the transcript runner has a "pasv naming" directive. Both exist so that a 227 can name a different host while the listener sits on loopback. With the host now ignored by default, I'd drop the Named plumbing and the PassiveNaming act. Instead, a case can write any host into the before text. If that text ends in a comma, the server appends only the port numbers; otherwise it inserts 127,0,0,1 as before. The header comment and the transcript format notes need updating to match.

Tests should pin down three things. First, a 227 naming a host other than 127.0.0.1 still yields a working data connection to the loopback listener, which shows the control peer was used. Second, a reply naming port 0 fails without a connect. Third, with the setting enabled, the named host is used. That last case probably needs a way for the tests to set module settings, and I still need to look at how ReadSetting can be driven there.